The lane kernels and the planar track each carry their own copy of how colliding karts bounce, lose weight and push apart. Futures simulated in lanes can therefore drift from the plain collision pass. I want a single collision response that both paths share, giving identical results at every lane width.

Today each kernel translation unit sets KART_LANES_W, derives W from it and includes USinCos.h before pulling in ULaneKernel.inc. Any width-specific work, such as mask bits, square roots and lookups in the off-track map, probably sits inside the .inc and branches on W. The track keeps its bounce constants (BounceShare, HitScoreKept, HitSpeedFatal, PushPx, MaxPushes) privately. I plan to have both paths include UPairPush.h. Each kernel then provides only a small TRegs built on LaneMath::TVectorTypes of its own width, such as <8> or <1>. It supplies BitsOf, Sqrt and Bytes, and I keep it in an anonymous namespace so the struct of one width cannot collide with another's.

For AVX-512, BitsOf uses movepi64_mask, which needs DQ. The dispatcher probably also has to check for DQ, and I still need to look at that. Sqrt uses the maskz form with a full mask because the unmasked form warns. Bytes gathers 64-bit words at byte offsets, so each read covers 8 bytes where the scalar path reads one. I need to confirm that the kernel keeps only the low byte and that the map has room past its last index. Tests should show that the scalar and AVX-512 kernels agree with the plain pass on colliding pairs, and that they agree for indexes at the end of the map.